The restricted-area procedures (RESARE03 and RESTRN01) currently write their symbols and display priority straight onto the chart feature, and they read the global display settings. This makes them hard to test and unsafe to rerun. They should take the feature and the settings as read-only inputs and hand back their output to the caller.

Right now resareProcedure takes a mutable AreaFeature and pushes into its generatedInstructions. It also sets displayPriority to 6 and looks at displaySettings().paperChartSymbols to pick the boundary. restrnProcedure and restrictionSymbols mutate a ChartFeature the same way. Because of this, the tests have to build a feature, seed its priority, and inspect it afterwards, and the procedures depend on hidden global state. I'll make the feature a const ref and pass DisplaySettings explicitly. RESARE03 writes into a ProcedureResult, which carries both instructions and priority. The two helpers that only emit symbols append to a plain std::vector<Instruction>, since they never touch priority. restrictionSymbols then needs no feature at all, only the RESTRN string. I'm also renaming them to restrictedAreaProcedure and restrictionProcedure, in line with the hazard procedures now being named pointObstructionProcedure.

Inside the source file, a small struct bundling the feature, the settings and the result keeps the rule helpers' signatures short. The depth-area procedure, which calls restrictionSymbols, probably needs its call sites updated, and so does the dispatcher. The tests should pin down the RESARE result table under both settings of paperChartSymbols, checking instructions and priority on the result. They should also check that restrictionSymbols emits exactly one symbol from RESTRN alone, and that restrictionProcedure leaves the output empty when there is no RESTRN.